A table on a generic page is placed against the left edge based on the page's own guess about whether it is sized to its columns. That guess can disagree with how the table actually sizes itself, so a table can be pinned left or stretched wrongly. Placement should follow the table's real sizing.

Right now the page view left-aligns a table when its descriptor's order is ERowOrder::Fixed and it has no toggleCells. The stretch factor is 0 for fixed lists and 1 otherwise. CTableView already decides for itself whether it is as wide as its columns, through FitsItsColumns. Its comment says that holds for a fixed list of values with no marks. It also has HasValues, which the page's rule never looks at. So the page repeats a similar rule from outside, and the two can drift apart. The likely case is a fixed table without values: the page pins it left, but the table itself does not fit its columns.

I'll make FitsItsColumns public on CTableView and ask the table when choosing the alignment. The stretch factor stays keyed on Fixed order, and I won't re-derive the rule in the page. A test should check three things. A fixed list of values with no marks sits on the left. A fixed table that does not fit its columns gets the default alignment. A growing table keeps stretch factor 1.